Today a second launch of the program only learns that another instance is running after the application object and main window are already being built. That instance check then ends the half-built process. The check should be settled before the application starts, and the app should reuse the instance services from that check instead of creating its own.

Right now CTesselApp takes only the argument list. InitInstance builds a PlatformInstanceServices locally from m_paths and passes it into AppContext. The CTesselDlg constructor then calls ClaimSingleInstance and, if the request was handed over, calls EndProcess partway through construction. So detecting the duplicate process is tied to window construction. It also means the instance services object lives only inside InitInstance.

I'll have the caller create the services and claim the instance before the app exists. The constructor then takes an InstanceServices reference alongside the arguments and stores it as m_instance. I'll include SingleInstance.h for the type, and InitInstance hands m_instance to AppContext. The dialog then only reads the Start and Update switches. Because I store a reference, the caller's object has to outlive the app, which main probably guarantees; that still needs a check. A test should check that the context receives the injected services and that no instance check happens during window construction.